When the card plan refuses to go on because of a bad row, the notice names the file or the card name but not the row or the database it came from. Examples are a missing source, an unfit card name, a non-MP3 file, a shared card name or a bad list or schedule number. In a project with many playlists and schedules, the user cannot find the entry to fix. This is worst when the row's names are empty or meaningless. The notice should say which entry it is ("playlist 1, position 1", or a schedule spot by its segment start) and in which database file.

Today the media pass reads each row of a database into a MediaRow that holds only the columns, NPlaylist and Pos. When a check fails, it sets m_plan.problem directly. The CardPlanProblem carries a subject, a file and, for a missing input source, its input combination, and nothing else about the row. The notice built from it can only repeat those names. When the alias is empty or the file name is unusable, nothing in the notice points back to the entry.

I want every row problem to carry a text naming the row and its database. The wording of an entry ("playlist 1, position 3", "schedule 0, segment starting at 08:00, slot 1") already seems to exist for the import's missing-audio notices. From ImportedDatabases.h I expect cardEntryText, which takes the database's file name, Pos, NPlaylist and a segment start. Reusing it keeps the two notices consistent, so I won't write a second formatter. The text should be built once per row, when the rows are read in readMediaRows, and kept in a new entry field on MediaRow.

Schedule spots are named by their segment start. The scheduler List table has no start time of its own, so the schedule query has to join HEAD on IDSched and alias StartTime as SegmentStart. It must be a LEFT JOIN so that a spot without a head is still read and still checked. That means qualifying the column names in the ORDER BY as well. The playlist query has no such column. readMediaRows checks whether the SegmentStart column exists rather than being told which pass it serves. It turns invalid variants into empty strings, so a NULL start or a missing Pos doesn't print "0" or junk.

In the pass, I'll format the row text with the language string 9011451, which combines the entry with the native path of the database file. It goes into a member m_row. A small problem() helper assigns the problem and stamps m_row onto it, and every row check goes through it. That includes missing() and the shared-card-name check in addMedia, which runs while the row is current. m_row is cleared after the loop, so problems raised outside a row keep an empty row. UnreadableDatabase stays a direct assignment, since no row exists yet.

On the notice side, planProblemNotice adds a line with the row when row is non-empty. For a missing input source it drops the old "(input combination N)" suffix once the row text says it. Otherwise that would be said twice. BadCardName should stop printing "()" when the file is empty. The CardPlanProblem struct gets a row field that defaults to empty. Language files need strings 9011450 and 9011451.

The existing refusal test should load the English language file. For every case it should check that the row ends with " in " plus the project path and the database. It should also pin two exact beginnings: "playlist 1, position 1 in " for the empty card name, and "schedule 0, segment starting at 08:00, slot 1 in " for the schedule row with no file name. The second one proves the join and the segment start work.